The Communication Scan box pads each serial port line with stray blanks. A port that answered reads "COM1 -40 ", a port with nothing on it reads "COM1  ", and a busy one reads "COM3  (in use)". The doubled and trailing spaces look sloppy in the message. They also make the text awkward to match or copy. Each line should show "COM", the port number, the model text and the state, with a single blank before each part that is present and nothing at the end of the line. The expected scan texts in the tests should be written that way too.

Today PortScanReport::addSerialPort builds a port line that always adds a separator before the model text and another after it, even when one or both are empty. That gives "COM1 -40 " for an answering instrument, "COM1  " for a port that exists but gave no model, and "COM3  (in use)" for a busy one. The tests that drive cmd_detect_Click through ScriptedPrompts, and the PortScanReport unit tests, have these blanks baked into their expected strings. So a clean line format changes every expectation that lists ports.

The fix I intend is to join the parts: "COM" plus the number, then the model text and the state, each preceded by one blank only if it is not empty. I'll spell this out in the addSerialPort header comment with the examples "COM1 -40" and "COM5 (in use)". I'd rather do this than trim the finished line, because trimming would not collapse the doubled blank in "COM3  (in use)". I'm keeping the blank empty line between ranges and the hint line about ports above COM4, since the new expectations still carry them.

Cases to pin down: a port with neither model nor state ("COM1"), a port with a model only ("COM33 -40"), one with a state only ("COM1 (in use)"), the all-failed message, and the ports tried beyond the PC's own. In this test file, the held-link case, the adapter-on-33 case, the maker's own instrument case, and the several-devices case all need their expected texts rewritten. The settings test that answers with "COM1 -40 " as a piece of the prompt text probably has to become "COM1 -40\r". Otherwise it would no longer match, since the line no longer ends in a blank. Any other caller that builds or parses these lines still needs a look.